Tools launched through SystemRunner inherit the calling process's signal state. If the host ignores SIGPIPE, as a daemon often does, or runs the call on a thread that blocks signals such as SIGTERM, the child tool starts with that signal still ignored or blocked. The tool may then fail to stop on a broken pipe or fail to terminate when asked. Every spawned tool should start with no blocked signals and default dispositions, whatever the caller has set.

SystemRunner::run builds argv and a set of file actions, then calls posix_spawn with a null attributes argument. With null attributes the child gets the spawning thread's signal mask, and any signal the process ignores stays ignored across exec. A SIG_IGN on SIGPIPE in the parent therefore carries into grep, shells and the rest, and so does a mask blocking SIGTERM on the calling thread. I could reset the state in the parent around the spawn, but that races with other threads and changes process-wide dispositions. Spawn attributes apply the reset only inside the child. So I set up a posix_spawnattr_t with an empty sigmask and a full sigdefault set, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Passing the full set to setsigdefault should be harmless for SIGKILL and SIGSTOP.

The attributes must be destroyed right after posix_spawn, on the failure path as well, just as the file actions are. I also need <csignal> for the sigset functions. The test should ignore SIGPIPE and block SIGTERM in the caller, then run a tool that reports its own SigBlk and SigIgn masks from /proc/self/status. It should check that the SIGTERM bit is clear in the blocked mask and the SIGPIPE bit is clear in the ignored mask. Afterwards it must restore the caller's mask and disposition so other tests aren't affected.